The destination checks hard-code their messages in French: a blank destination, a destination on the medium being analysed, a destination whose disk cannot be told apart from the source, and a folder that cannot be created. These strings go straight to the page, so a user who picks another language still reads French. The refusals should reach the page as keyed texts with their values (source, destination, reason) so the page can show them in its own language. The French wording stays as it is for the log.

Today refusal_text and risk_text build French sentences by concatenation, with the source and destination paths spliced into them. check_destination also returns two literal strings: one when the trimmed destination is blank, and one made of "Destination inutilisable : " plus system_error_text for the errno. These land in DestinationRefusal::text, which is a std::string. Nothing in that carries a key the page could translate from.

The rest of the app now passes a Text, made by say(key, values), through fail, log_message and emit_text. Those calls log the French form and send the key beside it. DestinationRefusal::text becomes a Text, so each message here should be built with say under its own key: destination_blank, destination_on_source, destination_risk and destination_unusable. The paths and the reason go in as named values, not pasted into the sentence. I could keep the strings and translate on the page, but the page would then have to parse French sentences to get the paths back, which is brittle. The system error text stays as a value in the French form; it is not translated here. The texts table needs these four keys, and its French entries should match the present wording, including the "Écrire quand même ?" question in the risk text.

Callers that read refusal.text as a string probably need a look, because now they get a Text. Tests should check each refusal's key and values: the source path in the on-source case, both paths in the risk case, and the reason in the unusable case. They should also check that the French rendering has not changed.